When copying a site over HTTP or HTTPS, the copier takes no notice of the host's robots.txt. It should read and obey that file when the job asks for it, so that copies respect what site owners allow. The existing tests for certificate failures and refreshes also need to match the extra robots.txt request and log line.

Today a fetch parses the URL and goes straight to the retry loop around GetFileTool. Nothing first asks the host whether the link may be taken. I want a check ahead of that loop, run only for http and https and only when the ObeyRobotsTxt parameter is set. It hands the host-manners object a reader for robots.txt and a pause callback, and it throws EInternet with "Disallowed by robots.txt" when the answer is no. Obeying must never make a copy fail outright. So a missing robots.txt allows everything. A file that cannot be read, or that contains a NUL byte, is logged as a warning and also allows everything. A file past LargestRobotsTxt is cut back to the last whole line and logged. A cancel during that read must still propagate.

This touches the tests. In the HTTPS test with an untrusted certificate, robots.txt is refused first. The log then holds two entries: a "Warning: robots.txt could not be read" line, followed by the original localhost error naming index.html. In the refresh test each run asks for robots.txt again and gets a 404. So the access log grows by five instead of four, and every entry is either a 304 or that robots.txt 404.